After every user action, the undo history's change check rebuilds the whole document and compares the singles against the snapshot. With a very large singles list, this happens even on actions that never touch the singles, such as a page turn or a selection. The check should cost little when the singles have not changed, while undo and redo must keep working exactly as they do now.

Today CommitEdits and AdoptRefresh pass shell_.BuildDocument() to DocumentHistory::Commit or Adopt. Take then decides whether the new snapshot can share the current PackedSingles by calling Equals against doc.SingleData. So every action copies the singles out of the window and compares them element by element, even when nothing touched them. My plan is to give the singles page a revision counter that moves on with each change. The history records the revision of its current snapshot. When the page's revision matches that stored value, the caller builds the document without singles. Take then reuses current_.singles on the revision match alone, without the copy or the comparison. I prefer this to hashing or to making Equals cheaper, because equal revisions mean the work is already known to be unchanged. The Equals path stays as a fallback for callers that pass 0.

Zero has to mean "unknown", so the page's counter starts at 1. Reset sets the stored revision to 0. Undo and Redo also clear it, because the restored snapshot's singles need not match what the page holds. Commit and Adopt on an unstarted history still call Reset, which takes the full document with revision 0 and compares nothing, and then record the caller's revision. The shell interface needs BuildDocumentWithoutSingles for frmMain and QuietShell. That variant keeps the count and frame, which probably matter to SameWork. I still need to check that every edit to the singles bumps the revision, because a missed bump would silently drop an undo step.

Tests should pin down four cases. Committing twice with the same revision and no singles in the record keeps the singles and makes no step. A changed revision with different singles makes one step. Undo followed by a commit falls back to the full build. Adopt with a matching revision leaves an unchanged document unchanged.